The asphwipe help text lists the files it deletes and the things that stay, but says nothing about asphalt.json, the scores file for the web. After a wipe, someone reading `asphwipe --help` cannot tell what happens to it. The usage should say that after the wipe it reports no players.

Right now kUsage says that asphwipe, after asking, deletes player.dat, the top-ten files (asphalt.bul, asphalt.blt, asphaltg.blt) and wall.dat. It also says that the last winner, asphalt.cfg, the screens and the tables stay. asphalt.json is not mentioned at all, so an operator cannot tell whether the web scores are removed, kept stale, or reset. I am adding a clause after the wall: the web scores in asphalt.json then say there are no players. I am not putting it in either the deleted list or the kept list, because the file is described by what it contains afterwards. I still need to confirm in the tool's code that the wipe really leaves asphalt.json in that state.

The text is a single constexpr string of hand-wrapped lines, so the sentences have to be rewrapped to fit. asphwipe(1) probably needs the same sentence added. Any test that compares the `--help` output exactly must be updated to the new wording. It should also check that `--help` still exits successfully.